The page builds its one-file EPUB with its own copy of the book-making steps: it splits chapters, takes the title and author from the file name, stamps the date and writes the book. The converter and the window make books too. All three should make books one shared way, so their output cannot drift apart.

Right now Book in this file collects chapters with AddChapters. It reads title and author from request.FileName through TitleAndAuthorOf, fills a BookInfo with request.Modified as the time, and calls WriteEpub into a StoredBookArchive. The converter assembles its own books from the same pieces, so any fix to naming or chapter handling has to be made more than once. I am moving that assembly into a shared MakeBook in books, next to ReadCover and BookRequest, and this function becomes a single call. It passes one BookText with the text, the characters and the file name, uses the file name again as the book name, keeps request.Modified, sends an empty BookRequest and uses the same stored archive.

With one text, joined is false, so no episode title gets passed and the output should match today's. The file name is always present, so the "Untitled" fallback never comes up here. The converter's Invocation and its ReadCover call switch to the books namespace. The BookName.h and EpubBook.h includes here can go. A test should pin down that the page's EPUB keeps the same title, author and chapters.